The doc comments in the strict-reader header for Squish and JAM bases are wordier than they need to be. They explain the same Squish case twice, once on the UncountedFrameLinked field and once on ReadSquishStrict, and the LoadDirectory note takes three awkward lines. I want tighter comments that still state the exact contract, so readers of the crash-consistency tests can follow what a strict read accepts.

At present TStrictRead::UncountedFrameLinked carries a two-line comment that repeats the ReadSquishStrict description: one whole frame inside the used data, linked after the last counted frame but not counted. The ReadSquishStrict comment then says it again at length. It also ends with "No frame is ever linked that reaches past the end of the used data", which follows from "names a whole frame inside the used data". I will shrink the field comment to a one-line pointer to ReadSquishStrict, the way ActiveCountLags already points to ReadJamStrict. I will fold the uncounted-frame case into a single clause of the ReadSquishStrict paragraph, which keeps three things: the frame is whole and inside the used data, it links back to the last counted frame, and it ends the chain. I will also say in brief why it happens, an append stopped between writing the link and writing the header that counts it. The LoadDirectory comment becomes two lines that keep "keyed by full path" and its purpose.

Nothing changes in behaviour. The declarations, the field names and the default false stay as they are, so no callers need changes. The test file is being reworded at the same time, and its assertion that the next append clears both flags still holds. No new test is needed. I only have to check that the build and the existing crash-consistency tests still pass, and reread ReadSquishStrict to confirm the shorter wording still matches what it checks.